The project view's mailing list does not work well for everyone. It paints a white list with black text whatever the desktop theme is, so it clashes with a dark theme. Its column names sit in a separate hand-drawn strip that a screen reader cannot reach. Rows are read out as one summary instead of field by field. Moving with the arrow keys toggles entries by accident, and during a send run the list redraws and jumps faster than anyone can follow. I want a themed, accessible table with real field headers, in which picking an entry is announced, keyboard moves toggle nothing, and a send run shows its progress at a pace that can be read.

Today the view stacks two children by hand. A ColumnHeaderStrip is placed at the top at metrics_.stripHeight, and the EntryListView fills the rest. The list gets a one-pixel box frame so that its columns line up with the strip's cells, and UseWhiteBackground forces white Base and black Text. The delegate is handed a lambda returning the view's width, so every column width follows that width, and resizeEvent has to repaint both children. The metrics come from a desktop-wide scale factor. The model is a flat list that answers only accessibility roles, with a summary and details for the whole row. So a screen reader sees one blob per entry and never hears the field names.

The root cause is that the header and columns are faked outside Qt's item views. I could keep the strip and give it its own accessible interface, but that would still leave the frame alignment, the forced palette and the width-driven delegate. It is simpler to make the list a real table. The model becomes a table model with a mark column plus one column per field, and the field names come back through headerData. The list's own horizontal header then replaces the strip. headerStrip() returns that QHeaderView, and the header gets the accessible name "List fields". Without the strip, resizeEvent only needs to set the list's geometry to rect(). The white palette and the frame trick can go. The metrics are computed from the standard shared font via ForFont, and the row height and mark column width are passed to the list. The delegate no longer needs the width callback. EntryListView has to become a table view for horizontalHeader() to exist. The old strip class is no longer used here and can probably be removed, but its other users still need a look.

For the send run, I let a caller hold changes. While a request callback is set, EntryMarkChanged does not refresh at once. It widens a held row range: first is the minimum and last the maximum of the indices seen, and the first index seeds it when first is still -1. ShowEntry records the latest row to make current. Each change calls the callback, so the caller can throttle with a timer and call ShowHeldChanges. That sends a single RowsChanged over the range and shows the held current row. ReleaseChanges flushes anything still held and clears the callback, after which changes show at once again. FillList and ListAboutToChange reset all held state, because the rows they refer to are no longer valid after a rebuild or a drop. The send-run code elsewhere has to start and end the hold.

Picking a row still toggles the document's selection and sets the modified flag. It now also announces the change, but only when QAccessible is active. It sends NameChanged for the mark cell of that row. If the current index is on that row in another column, it also sends DescriptionChanged for that cell, since the description role carries the mark text in every cell. If no table interface or cell exists, it quietly does nothing. setFocusProxy passes focus on to the list. Space toggling, and arrow keys toggling nothing, probably belong in EntryListView's key handling.

Some edge cases. With zero fields the model reports no columns and no rows. A held range that spans rows no longer present must not survive a reset, and the resets above take care of that. The model's RowsChanged needs to accept a range.

Tests should pin down several things. headerStrip() returns the list's header, and its sections are "Status" followed by the field names. Held mark changes are batched into one range and shown only on ShowHeldChanges or ReleaseChanges. The held current row is applied then. FillList discards held state. After release, a change refreshes at once again.